Several of the GUI test files have drifted from the project's formatting style. Long initializer lists, chained string concatenations, trailing comments and wrapped call arguments are broken or aligned by hand, inconsistently from test to test. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews of later test changes get cluttered with whitespace churn. The test sources, including the generator-page and pick-menu tests, should be brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are.

The tests themselves are fine. What is wrong is their layout. In the generator-page tests, the loop in TheBuildButtonNamesWhatThePageDoes packs four page/caption pairs onto one continuation line. The expected-value concatenation in GenerateDrawsTheLinesAndARandomBuildConvertsTheFile wraps at different points than the formatter would choose. In LastDrawingsReplaceTheSelectionInAscendingOrder, the trailing comments on consecutive statements are not aligned into one column. The selection, tickets-grid and wheel-writer test files have the same kind of hand wrapping. Each of these spots differs from the formatter's output, so the formatter rewrites them whenever someone touches nearby code.

The simplest fix is to accept the formatter's output for these files as it stands. I will not hand-tune each spot or wrap the blocks in format-off markers. Disabling formatting would keep the inconsistency alive, and hand-tuning would drift again. So the pair list becomes one braced element per line, aligned under the first element. The string concatenation rewraps to fill each line. The comments in the pick-menu test align to a shared column. Some results look a little odder than before, such as two Step entries sharing a line in the tickets-grid test, or the LineRefusal fields split one per line in the wheel-writer test. I accept those rather than fight the tool, because the point is that a fresh formatter run leaves these files unchanged.

The main risk is a change in meaning hidden inside whitespace. I need to check that every string literal survives intact, with no literal split or merged and no spaces added inside quotes. I also need to confirm that the order of the concatenated substr pieces and the "k" separators in the expected ticket string is unchanged. Reflowing the if/else in the tickets-grid start test onto separate lines must keep both branches attached correctly. The lambda inside EXPECT_EQ in the wheel-writer test must still be invoked immediately. The element order in the vectors and the Step array has to stay the same, because the tests iterate over them in sequence.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. A repeat formatter run over these files should produce no further edits. That second run is how I will confirm the files now match the formatter's output.